Checking the compare-buffer box can wrongly mark bytes as changed. If the hex view repaints between the box turning checked and the click finishing, which a busy window can do, it compares against a missing snapshot and flags differences. Nothing should be marked immediately after enabling comparison.

Right now the compare snapshot (session().compareImage) is probably taken only when the click is handled. The box's checked state changes earlier than that. During that window the paint code sees comparison enabled while compareImage is still empty or stale. It then flags bytes that differ, such as the zeroed byte at 0x10 in a pattern-filled image, into session().marks. Those marks appear to persist, so the view stays wrong even after the snapshot is finally taken.

The fix is to take the snapshot as part of the state change itself, before any paint can observe the checked box. Making the painter skip comparison while the snapshot is empty would hide the symptom, but it leaves the ordering fragile. Clearing should probably keep resetting compareImage as the existing test expects.

The test should force a paint from inside the toggled handler by grabbing the viewport, then click the box, paint once more, and check that marks is still empty. One open point: my handler has to run before that test's connection fires, or the snapshot has to be taken even earlier in the change. I still need to check which of those the signal ordering allows.